When a text book (.crt) is converted to the XML book, a field that should hold a number but does not is quietly read as a default (0, or 760.1 for the pressure), and the converted book carries that default as if it had been measured. Examples are an angle typed "abc", a distance "nan", or a decimal comma such as "132,1876". The user is never told. The command-line converter should refuse such a book and write nothing. It should name each offending value by line and field. The interactive conversion should show the same list as a warning.

Today `Survey` walks the book once before conversion. It counts station, numero, prisme and point lines, runs `ReadTextLine` on prisme and point lines into a scratch book, and records lines it could not read at all. It never looks at whether the numeric fields are numbers. The book reading itself turns anything unparseable into a default without complaint. So a line that reads in full, but carries "abc" where Hz belongs, passes every current check. The right place to catch this is the survey pass, which already sees every line with its number. Putting the check inside the reading would change behaviour for every caller of that reading.

I want every bad value reported, not just the first. So I would not throw a `TextToXmlError` on the first one. I will collect the values on `TSurvey` as a capped list of described entries, reusing `kMaxNamedLines`, which already caps the unread-line naming, plus a total count. The report then gets its own `numberWarning` string, separate from `unreadWarning`. That lets callers decide. The crt2xcrt command refuses on either string and writes nothing. The GUI keeps its write-what-was-read behaviour and puts the message at the front of the warnings. `ConvertTextBookToXml` does the same with its `warnings` vector, and the header comment on `TextToXmlResult` should say that numberWarning comes first.

What counts as a number: `TextToDouble(text, true)` must succeed and the result must be finite. That rejects "nan" and infinities, which a plain parse might accept. A decimal comma must also be rejected, since the test expects "132,1876" and "12,5" to be named. I probably need to confirm that `TextToDouble` with that flag refuses commas. An empty field gets a distinct wording ("champ … absent") instead of a pair of empty quotes.

Which fields to check depends on the line kind. A numero line has Hz, V and Dp at fixed positions 3, 5 and 7. It has hv at 11 only when the line has more than 11 fields and that one is non-empty, because hv is optional. A station line is a sequence of key/value pairs. I walk the pairs and check the value after any key containing Temp_deg, Press_hPa, Press_mmHg or ht_m. Starting at index 0 with a step of 2 puts "station" and the name in the first pair, which matches nothing. A point line's height is its fourth field whatever the third says. A prisme line's constant is checked only when the third field mentions "cste_m". I read these positions from the raw fields rather than from what `ReadTextLine` stored, because the stored values are already defaulted.

The message lists the named entries joined by " ; ". It adds "(et N autres)" when the count exceeds the list, and ends with a full stop. That mirrors the existing unread warning. The counts are `long long`, so `Format` must handle them with `%d`, as the existing unread message already does.

The command-line test should write a small book that covers all the cases. It needs a station line with "12,5" for Temp_deg, a numero with "abc" for Hz, and a numero with a comma angle and "nan" for Dp. The test then checks four things: exit status 1, the exact joined message in order with the line numbers, one entry per field and two on the same line, and that no output file exists.